A running tournament holds a lock file beside it, and the program decides whether that lock is still its own by the file's device and inode numbers. On a shared folder this fails. A share numbers files by their path, so if someone deletes our lock by hand and another computer then makes its own lock at the same name, we still take that lock for ours. We would then go on writing the tournament as if we held it. The program should count the lock as its own only while the lock's own contents, including its random number, are read back at the lock's name. It should check this before writing the tournament's files.

Today `OwnLockFile` records a `FileIdentity` from `fstat` when the lock is made. `IsAt` treats a path whose file has that identity as this lock. A file with another number but the same bytes is put through a test: `Renumber` writes a new random number through the open lock, and the code checks whether the other name shows it. `Make` confirms the name with `HoldsOurBytes` after writing. If the write fails, it returns the errno and leaves cleanup to the destructor. That cleanup removes the file "while it is still this one", which again means by identity.

The identity is the weak point, on two counts. First, a share's inode comes from the path, so another computer's lock at the same name reports the same numbers. Second, a flock only holds on the computer that took it, so it cannot decide ownership across machines either. The only evidence that works on every file system is the content: our lines, with our own random number, read back at our name. So I am dropping `identity_` and `lines_` and keeping only `bytes_`. The new `Kept()` check reads the lock's own name and compares it with those bytes. `Make` uses it after writing, and the tournament code can call it again before it saves anything. `Path()` exposes the name so callers can report it.

Renumbering goes away as well. It rewrote a live lock that other programs may be reading, and it made `IsAt` non-const. Without identity, `IsAt` has to tell our lock under another name from a copy in some other way. Matching bytes are the first test. A copy of the folder has the same bytes but is a different file, so a second test is needed. On this computer, a flock taken at the path probably shows it is our open lock. On exFAT through FUSE, which folds case and gives each name its own number and its own flocks, the other name can be recognised by its spelling: the same path apart from case. Both `IsAt` and `Kept` become const.

The write-failure path needs care. A half-written lock should be removed only if the name still holds a prefix of what we meant to write. If another program has already taken over the empty file, the name is now theirs. The removal should go through the one-step take-away that the judging code also uses, and `maker_` is then cleared so the destructor removes nothing. The comments should change too: a stalled maker may find the name held by someone else or by nobody for a moment. The tournament lock header gains a state for a non-plain file at the name, which was previously lumped into `Unavailable`.

Tests should pin down the following cases:
- With the same inode at the name but another computer's lines, `Kept()` is false.
- A copied lock file fails `IsAt`.
- A case-variant path on a case-folding mount passes `IsAt`.
- A stalled `Make` whose file was replaced returns EEXIST and removes nothing.
- A failed write removes only our own prefix and leaves a foreign lock in place.